When siblings overlap, a click goes to the one drawn underneath. Input is offered to children from the first child to the last, but later children are drawn over earlier ones. The user sees one button and the click lands on the one hidden beneath it. Input should be offered from the topmost child down, so the window on top is the one that responds. The existing stopping rules should stay as they are: stop when a child takes the input, or when the set or order of children changes during dispatch.

Today the tree offers an event to the children in list order, from p0 to p2, and stops as soon as one takes it. It also stops when a handler reorders the children. Moving a child to where it already sits does not count as a change. List order is draw order: later siblings are drawn on top, and moving a child "to the back" puts it at the end of the list, which brings it on top. So plain forward iteration hands overlapping clicks to the sibling beneath. The fix is to walk the children in reverse and keep the existing stop conditions. I prefer this to reordering the list or keeping a separate hit-test order, because draw order and input order then come from the one list and cannot drift apart.

The dispatch test needs its expectations restated for reverse order. With no taker, the offers go p2, p1, p0. If the middle child takes it, the offers stop after p2 and p1. If the last child moves to the front, that is a real reorder, so only p2 is offered. If the middle child moves to the back, p2 and p1 are offered before the walk stops. The no-op moves must still let the walk run through all three. A button-level test should also pin down that the click goes to the sibling with the nearer view depth where two buttons overlap.